Several screen tests each register their own window class and create a popup window with the same few lines of boilerplate. The UI manager screen test should create its window the same shared way the other frame tests do, so there is one place to maintain.

Right now ScriptedHoverNoticeTypingAndRadialMenu fills in a WNDCLASSA with ScreenWindowProc and the class name "UIManagerScreen", asserts that RegisterClassA succeeds, and then calls CreateWindowExA with WS_POPUP at 0,0 and kWidth by kHeight. The world frame test is dropping its own copy of this boilerplate, together with its capture and pixel code, in favour of shared helpers in the quortest namespace. I can call quortest::CreatePopupWindow with the class name, size and window procedure instead of keeping a third copy here. I still need to check that the helper creates the same WS_POPUP window at the origin and calls RegisterClassA the same way.

One difference matters. The current code asserts on RegisterClassA's return value, and that check goes away. So the helper must either tolerate re-registration when a class of the same name already exists, or surface failure through a null window. The existing ASSERT_NE on m_window still catches a null result. The test's rendered behaviour should not change: the scripted hover, notice, typing and radial menu steps run against an identical window.